The shipped Pixoria.exe should look and behave like a finished Windows desktop application. Launching it should not open a console window. In Explorer and on the taskbar it should show the app's own icon, and it should carry an application manifest. Its file properties should also report the product version, and that must match the version the code itself reports so the two cannot drift apart. Installers, support staff and users all read these properties, so any mismatch or missing piece makes the build look unfinished. We also want a test that catches a regression.

The Windows-only test suite covers several things: the desktop wallpaper, imaging, and the main window, including its native class and the "Corvane Pixoria" title that the agent looks for through FindWindowW. Nothing yet checks the built program file. The executable's subsystem, icon, manifest and version resource all come from build configuration and resource scripts. If any of those breaks, no test fails, and we only find out when a console window pops up or the file properties come up empty.

I want the version to have one source of truth. The code already exposes pixoria::kProductVersion in the product header. The resource script should take its version from the same definition rather than a literal typed by hand. That probably means the build generates or configures the .rc from that value, and I still need to check how the product header gets its value. On the build side there are three jobs. The executable has to be marked as a WIN32 GUI program. A resource file has to supply icon group 1, manifest 1 and VS_VERSION_INFO. And that file has to be wired into the Pixoria target.

The test locates Pixoria.exe in the test binary's own directory, which assumes the two are built into the same output folder. To check the subsystem I read the PE headers straight from the file bytes. First I make sure the file is larger than 0x200 bytes, and that e_lfanew plus the size of IMAGE_NT_HEADERS64 still falls inside the file, so a bad header cannot make me read past the end. Then I require IMAGE_SUBSYSTEM_WINDOWS_GUI. This assumes a 64-bit image; a 32-bit build would need the 32-bit header instead.

For the resources I load the exe as a data file and image resource with LoadLibraryExW, so none of its code runs. I look up RT_GROUP_ICON 1 and RT_MANIFEST 1. For the version I use a plain substring search: VS_VERSIONINFO stores its strings as UTF-16, so I treat the raw block as wide characters and look for kProductVersion converted to a wide string. I avoid VerQueryValue because this check only needs to prove the string appears. The test should pin down four things: the GUI subsystem, both resources being present, and the product version appearing in the version block.